Loading big wheel files and draw histories is slower than it should be. The ticket list grows one entry at a time, and each two-character field goes through a general-purpose number conversion. Loading should be faster, and the parsed tickets and draws must stay exactly the same.

Today loadWheel clears the ticket vector and calls emplace_back once per line, so a large file triggers repeated reallocations. Each ticket position is parsed with strToInt on a short column slice. I want to reserve capacity up front. TextFile now reports how many bytes remain, so I divide that by about 13 bytes per line, add one, and cap the result at kMaxTickets. That way the reservation never goes past the limit the loop already enforces. The estimate is only a hint. Longer lines or CRLF endings mean fewer tickets than reserved, and shorter lines just let the vector grow as before, so counts and the kMaxTickets cutoff with its notification are unaffected.

For the fields I switch to fieldToInt, a narrower parser for fixed-width columns, probably lighter than strToInt. The draw-history loader gets the same switch, and its tag now assigns from the view instead of building a temporary string. columns and readLine move inline. fieldToInt must give the same results as strToInt for padded, blank and short or truncated fields, so I still need to check how each handles those. Tests should pin ticket values for CRLF and truncated lines, the kMaxTickets cutoff, and empty files.